The journal writer and the CSV-style appender each carry their own identical copy of the routine that opens a file for appending. If one copy is fixed and the other isn't, they drift apart. The wanted outcome is one shared opener, so both appenders keep the same guarantees about what they will open.

Today the journal file defines OpenForAppend locally. It opens with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW at mode 0644, then fstat-checks for a regular file and returns an empty descriptor otherwise. The appender that writes quoted fields and a header carries a character-for-character copy. I am moving one definition next to WriteAll in the shared file helpers and declaring it in the header beside WriteAll. The header comment says it creates a missing file, never follows a link, and never opens a pipe or device. Both local copies go away. I prefer this to keeping a static copy per file, because there are already two callers and both rely on the same checks.

The body stays exactly as it is, so behaviour should not change. The journal's LockForAppend and the other file's LeadIn keep using the returned descriptor as before. Each former caller needs to include the header that now declares it, and I should check that no other unit defines a function with the same name, which would now clash at link time. A test should pin down that a symlink, a FIFO and a directory each yield a descriptor that is not open, and that a missing path gets created as a regular file.